Loading a large portfolio uses far more memory than it should. Every loaded position keeps per-item bookkeeping of what is on disk, and each of those states carries its own dictionary from item key to slot plus a separate field tuple per record item, even when a position has only a handful of trades. With many positions loaded, this overhead dominates. The bookkeeping should stay correct, so change detection and incremental writes behave exactly as before, while costing much less per position, especially for small books.

Today the item state holds a dict `pos` mapping item key to slot index, created eagerly in the constructor with PyDict_New, so every state pays for a dict whatever its size. Each ItemRec also keeps `fields` as an nb::object, a tuple of the record's fields at write or read time, so every record item carries a tuple object in addition to its value. The planner consults `st.pos` through PyDict_GetItemWithError and converts the index back with PyLong_AsSsize_t, and `unchanged` compares the live field tuple element by element against `r.fields`.

Most positions hold few trades, so I make the dict lazy: up to a small threshold, kScanSlots (8 slots), a linear scan of the recs is cheaper than hashing into a dict and avoids allocating one. Lookup goes behind a `find(key)` method returning a slot or -1, keeping dict semantics. Equality may run user code and raise, so the method has to propagate errors. When keys repeat across slots, the latest slot must win, matching what the dict held after overwrites. Once the book grows past the threshold, `index_slot` builds and maintains `pos_`. For the field tuples, I drop the per-record tuple and copy the references into one shared vector `fields_` of strong PyObject pointers. Each rec records `fields_at` and `nfields`, with kNoFields meaning not a record or fields unknown. Because the state now owns raw references, it needs a destructor that decrefs them, copying must be disabled, and `traverse` must visit them for the collector.

I could keep the tuple but share it with the value. That does not work: the point is to remember the fields as they were, so a later reassignment is detected. Copying into a flat array keeps that snapshot without a Python object per item. `set_fields` replaces a rec's copies. If the count matches it can overwrite in place; otherwise it releases the old ones and appends, leaving null holes that `release_fields` marks. Compacting the array is possible later. `free_slot` must release the key, value, field copies and any dict entry together. `add_from` lets one state seed another's rec with its copies, probably for the path where another connection only appended items.

Callers change accordingly. `unchanged` takes the state and calls `same_fields`, then still checks every current field for identity-safety. `plan_changes` and `plan_items` use `find`. The field update in the planner becomes `st.set_fields(r, fields)`. The new `ItemReader` and `expected_items` in the itemized header pass an expected row count to the constructor so `recs` can reserve room. That count is capped because a damaged head must not drive a huge reservation.

Tests should cover books on both sides of the threshold, including crossing it by appends and dropping back after deletes. They should check that a record whose field was reassigned without a write is still detected as changed, and that repeated set_fields with differing field counts keeps references balanced. Lookups whose key comparison raises must propagate the error. Finally, the collector must still see references held in the field array.